The simulated WinTab driver can already lie to a program in several ways, such as count-over, where WTPacketsGet reports one packet more than it was asked for. It has no lie where the driver scribbles past the packets it actually copied. Real drivers may write a full queue's worth of extra bytes into the caller's buffer. We want a lie that does this, so we can check that programs size their packet buffers defensively and survive it.

Right now WTPacketsGet copies up to `maximum` packets with copy_packets, erases them from the open context's queue, and returns either the real count or, under count-over, `maximum + 1`. Nothing it does touches the caller's buffer beyond the copied packets. I want a new quirk, "write-over", that after the copy fills as many again as were asked for with filler, starting right where the copied packets end, while the return value stays the copied count. So a program that allocates exactly `maximum` packets is exposed. That is the point: it has to allocate twice that to survive.

To find where the copied packets end and how far to write, I need the packet size. I compute it from `open.settings.lcPktData`: I walk every WTPKT bit and sum packet_item_size for each one that is set. This probably matches how copy_packets lays out packets, and I should check that it does. The filler uses long_record_byte, which the long-record lies already use, so the junk is recognisable. The write length is `maximum * packetSize` past `copied * packetSize`, so it is independent of how many packets were really available. If the queue is empty, the filler starts at the buffer's head. The header comment listing the lies needs a line for write-over. A test should pin down three things: the returned count is unchanged, the bytes past the copied packets hold the filler for exactly `maximum` packets, and nothing is written past that.